When a check runs over several checked files and one of them is left out, or a check fails, the box reporting it can sit beneath the progress display, which is still open. The user cannot see the message, and pressing Return hits the display's Cancel instead of closing the box. Whatever the run finds should be shown only once its progress display has gone: the message or error box on top, Return closing it, and the run not cancelled. This needs tests, both with the fake prompter and with the real Qt prompter.

The series check window reports progress through the prompter's startProgress, and the fake prompter in the tests already records how many displays were shown, the errors and the messages. Nothing checks when a message arrives relative to a display. The real progress display is a window-modal QProgressDialog with autoClose and autoReset turned off. It therefore stays up after it reaches its maximum, until its owner destroys it. Any message box opened before that point competes with a modal dialog that is still visible. It can end up underneath, and the display keeps the keyboard, so Return presses its Cancel.

One fix would be to have every caller destroy its progress object before it reports anything. That is fragile, because each window and each future caller has to remember to do it. I prefer a fix in the real prompter. It keeps a list of live displays, newest last, and everything it asks (file dialogs, messages, errors, choices) ends them first. Ending a display closes the dialog for good but keeps any cancel the user already asked for. After that, setValue returns the remembered answer, so the work carries on without a display and is not cancelled by closing it.

The window side still matters. The messages about left-out files and the error box of a failing check should come after the run's display has ended. That keeps the fake prompter honest, and it is what the user should see anyway. The fake prompter needs two new things: a count of displays still open, called progressOpen, and a record, askedUnderProgress, of every question asked while one is open. The check window probably needs its progress object released before it reports, and I still need to look at how it orders that.

There are a few edge cases. A display only appears after a minimum duration of 1000 ms, so a short run shows nothing. The real-prompter test therefore calls show() on the display by hand, to stand for a display that has already appeared. Ending a display that is already gone has to do nothing. Ending several at once goes through the whole list. The destructor takes the display out of the list so that it never points at a dead object. The KeepFpFlags guard in setValue stays as it is, since the failing-check case probably relies on fault flags from values such as 1e-4000.

For the window I want a data-driven test with three rows. The first is two series where the second file is "4\n4\n4\n", which should give a "Left out" message. The second uses statobjects where the second file says "no statobject". The third is a failing check whose values should raise one error. Each row asserts two progress displays, the right number of errors, the "Left out" text when no error is expected, nothing asked under a progress display, and no display left open.

The real-prompter test builds a TQtPrompter on a shown parent, starts a display, drives it to 100 and shows it, then calls showMessage. A zero-delay timer records the active modal widget's class and any progress dialog still visible, then presses Return on the modal widget. A second timer closes any visible QMessageBox, so that a failing test does not hang. The test expects exactly "QMessageBox" and requires that setValue afterwards still returns true, which shows the work was not cancelled.